The two single-post latency benchmarks, one with the sound thread idle and one with it busy draining a backlog, are written as separate registrations that share a templated helper taking a "before" lambda. This splits one measurement into two names, and it hides the setup policy in lambdas. I want a single benchmark parameterised by scenario, so results for the idle and draining cases sit side by side and are easy to compare. It should keep the same iteration count, manual timing and p50/p99 counters.

Today `time_posts` is a template over a `Before` callable. It installs the `no_op` handler, starts the thread, and times one `snd_post(8, 0)` per iteration, recording p50_us and p99_us. `BM_SndPostIdleThread` passes a lambda that calls `drain_to(8)`. `BM_SndPostWhileDraining` reads `snd_ring_pending()`, drains to 6 once it reaches 12, and pushes 8 extra posts when it falls below 3. Both are registered with UseManualTime and 4000 iterations. The two differ only in that pre-post step, so a template plus two wrappers is more structure than the difference needs.

I'll fold this into one `BM_SndPost` keyed on `state.range(0)`. Zero means idle and one means draining, registered with Arg(0) and Arg(1). The pre-post logic merges into one rule: drain whenever we are not draining or pending is at least 12, to 6 when draining and 8 otherwise. Refill with 8 posts only in the draining case when pending is below 3. In the idle case this reduces to an unconditional `drain_to(8)`, and in the draining case to the old conditions. I considered keeping the template and passing the arg through, but a range argument is the usual benchmark idiom and puts both cases under one name.

The pending count `n` is read before the drain, as it was in the old lambda, so the refill check still uses the pre-drain value. The header comment should describe both modes. Anything that parses benchmark names, such as scripts or baselines, will now see `BM_SndPost/0` and `BM_SndPost/1` and probably needs a look. A run should confirm that both args report p50_us and p99_us over 4000 iterations.